The grid-tick helper in the value/colour converter widget builds its label text by calling the axis class's own label formatters and by asking the axis for linear ticks one index at a time. That ties label wording to ValueAxis internals and needs a throwaway default ValueAxis just to format numbers. Tick labels should come from one shared text formatter, and tick positions from the axis's scale division. Labels must stay the same as they are now for both linear and log axes.

At present, gridTicks handles the log case by looping over whole decades between getLogScaleMin and getLogScaleMax and calling the static ValueAxis::makeLogLabel. The linear case creates a default ValueAxis only to reach makeLinLabel, asks linTick(k, v) for each index, and maps v times getScaleFactor to the screen. I want the text to come from AxisTexts, with decade(e) for the log case and value(v) for the linear case, so the formatting has one owner and the widget stops creating axis objects just to format numbers. For the linear loop I use scaleDivision() directly. I walk its ticks() and skip those where tick.major is false, because linTick probably enumerated only labelled ticks. I then scale by division.factor() and get the index from tick.value / division.step(), which matches how the step was already read.

It still needs checking that factor() equals getScaleFactor() and that the major ticks in ticks() are the same set linTick produced. The ValueAxis label tests go away with this change, so AxisTexts needs its own tests for the same cases: fraction, thousand, scientific notation for tiny values and for a million, dropping the 0.1+0.2 rounding noise, no digit grouping, and decades such as 0, 2, 3, -1 and -10. Those tests should also cover reusing one formatter so no earlier text carries over.